The test that checks closing the application stops polling and leaves the tool running is flaky. It requests termination after a fixed 300 ms delay, and on a loaded machine the tool may not have started or printed anything by then. The test should wait for real evidence that the tool runs.

Right now the test arms a QTimer::singleShot for 300 ms that calls tw::RequestTermination(), then runs CHUNKGEN_PATH through DefaultProcessRunner().RunCaptured. It expects a return code of -1 and exactly one captured chunk, "started". If the machine is slow, the timer can fire before the tool has written its pid file or emitted "started". The chunk list then comes out empty and the assertion fails even though the runner behaves correctly. Raising the delay would only make the race rarer and the test slower.

Instead I'll request termination from inside the chunk callback, right after recording the chunk. The first output proves the tool is running, so the close happens at a meaningful point no matter how loaded the machine is. The tool then sleeps 10000 before printing "late", so the expectations still pin down that only "started" arrives and the code is -1. With the timer gone, the QTimer include can go too.